The CLI help, usage errors and GUI captions call every calculation file "RSTPLT". Yet the tools also read strip and XTV result files, so the wording misleads users into thinking only one code's format is accepted. The text should speak of a result file or a calculation ("РАСЧЁТ"), and a test should keep that format name out of the help.

Today the commands' synopses, option metavars and error texts use "RSTPLT" as the name of the input. Examples are stats' argument word and its "нужен один файл RSTPLT", ensemble's --grid-from and --map, and --units. The --units description itself admits that strip and XTV files count as calculations too. So the name is wrong for two of the three kinds. I am switching to "РАСЧЁТ" as the metavar and "файл результатов (расчёта)" in prose. The catalogue's missing-file message becomes "нужен один файл результатов расчёта". The existing test expecting that line in ErrorsNameTheOptionInOneLine has to follow.

To keep the old name from creeping back, I want a test that runs --help on every entry in Commands() and asserts that "RSTPLT" does not appear. One edge case is that some help text probably quotes window captions verbatim, such as "Заполнить из "Rstplt"" and "Запрос и RSTPLT". Those are the GUI's own words, so the test strips exactly those quoted strings before searching and leaves everything else strict. On failure it prints the command name and its help text.